A server that drips its response, sending a byte now and then, keeps a worker busy without end. The connect and low-speed time-outs never fire on such a server. Every transfer needs a total time limit, and callers need to be able to tell that limit apart from other failures so they can report it clearly. Article caching should also stop storing HTTP error pages as if they were articles.

Today NewRequest sets a fixed 30 s connect time-out and aborts when the transfer stays below 1 byte/s for 60 s. FetchUrl then overrides those two values with its own options. Nothing caps the whole transfer, so a server that trickles one byte at a time holds the request, and the worker, indefinitely. I want the session header to carry one group of time limits: connect, low-speed and total, with defaults of 30, 60 and 120 seconds. NewRequest takes these limits instead of hard-coding them, which lets FetchUrl drop its duplicate setopt calls.

The tricky part is reporting. curl gives CURLE_OPERATION_TIMEDOUT for connect, low-speed and total time-outs alike. So I add a static Perform that times the call and reports a total-limit timeout only when the elapsed time reaches the limit, with a small slack because curl's timer can fire just before it. The connect and low-speed time-outs end sooner, so the elapsed time separates them from the total limit. WriteArticleCache also gains a limits parameter and sets CURLOPT_FAILONERROR. On an error status it logs the status and removes any stale cache file left by an earlier attempt. Tests should check that a dripping server is dropped at about the limit and logged, and that 404s, including ones reached through a redirect, leave no file.